If the link to the router drops after a password change has been sent but before the host answers, the router logs on again automatically using the old password. If the host has already applied the new password, that logon is refused and the session is stuck. If it has not, the user gets no answer and is simply asked again. The session should carry on with whichever password the host actually holds. The dialog should tell the user which password is now in force, and it should keep the new one when that is the one accepted.

Today the session keeps a single digest, m_sPassword. Connect and LogonChange store it, and the router's logon text carries it. When a logon is refused, LogonFn copies the reply text into m_szLogonReply and returns -1. When a logon is accepted, it clears that text and returns 0. Nothing in the session knows that a password change is in flight, so an automatic re-logon in the middle of one always uses the old digest. CPasswordChange::OnOK judges the outcome only from VORLTransaction's result. If the reply is lost to a reconnect, it treats the change as failed.

I want the session to track three things. The first is which digest the current logon text carries, in m_sLogonPassword. The second is the logon type Connect used, so I can re-arm with the same type. The third is the pending new digest while a change is open. A refused logon then re-arms the router through VORLSetLogonMessage, this time with the other digest. An accepted logon records whether it went through on the new or the old password. I do this inside the logon callback rather than by reconnecting from OnOK, because the router already retries on its own. Swapping the text between tries is the least intrusive fix. The router's status from that inner call must not overwrite m_nStatus, since it is not the session's last call. BeginPasswordChange and EndPasswordChange bracket the transaction, and End adopts the new digest only when it was the one accepted.

There are some edge cases. With no change pending, or when not connected, the callback must behave exactly as before. Only a successful re-arm should update m_sLogonPassword. The digest to offer flips between the old and the pending one. In OnOK, an accepted re-logon with the new password counts as success even if the change itself was refused on the new link. An accepted re-logon with the old password shows a message only when the change failed.

The test should cover the link being lost, then the router's retries, then the resent change being refused. It should run both with the host holding the new password and with it holding the old one. It should check which digests were tried and how many tries there were, the session's final password, the logon text used for later automatic logons, and that exactly one message box appears.